The DWC (constant weights) dialog's grid has no way to copy values out or paste a block of values in. Users who keep constant loads in a spreadsheet have to type every weight and centre value cell by cell. The grid should offer a pop-up menu with "Copy" and "Paste". Copy puts the selected cells on the clipboard exactly as shown. Paste fills cells starting at the current cell. Only the value cells of item rows should take input, and each value should pass the same number check as typing.

Today the dialog widget builds the grid itself in ShowGrid. It creates a heading row (dropping the CR from each LF CR heading), then one row per item with "NO", the name and the values, then a closing "CONSTANT TOTAL" row. It marks as editable only columns at or past a file-local FixedColumns of 2, and only in rows before the last. Because this layout lives only in the widget, the logic class has nothing to compute a copy against, and no way to map a pasted block onto items and value columns.

I'm moving the grid construction into DwcDialog as Grid(), with the 2 exposed as GridFixedColumns, so the widget and the logic share one layout. Copy then runs the shared CopyCells on Grid() with the selection, so copied text matches what is displayed. Paste splits the text with ClipboardCells. Each cell maps to item = row + i − 1 and value = column + j − GridFixedColumns, and it skips cells left of the values. Everything else goes through SetCell, which already refuses non-numbers and, I expect, out-of-range items. That covers the heading row and rows below the last item. The function returns the count taken, so the UI can redraw only when something changed. I'd rather reuse SetCell than write values directly, because the check should be identical to typing.

The widget loses its ShowGrid body and probably needs to feed Grid() to the view. It gains a custom context menu named pmDWC, plus CopyCells and PasteCells slots that read the selection and the current index. A test should pin down the grid shape and editability, the copy text format, a paste that refuses "x", the updated totals, a block over the names and past the last item, and a paste onto the heading row taking nothing.